Two start-up and quit problems with the session list need fixing. When the last session is restored after a crash, or the session file turns out to be damaged, the message in the s2 status panel is soon overwritten by whatever the pages report next. Today only the first page's load is patched over, so users often never see it. At quit, a failed save of the open-page list is silently ignored. The older file on disk then comes back at the next start as if it were the last list. Notices should stay readable for a while. A failed quit-time save should ask the user whether to retry, quit without saving, or cancel, and must never leave a stale list behind.

Today the constructor patches one case. If the session keeper has a report, it hooks the first tab's documentComplete once and re-sends the report to s2, because the favourites page's own load message would otherwise replace it. Any later s2 text from other tabs or loads still wipes the report. A damaged-file message sent during restore gets no re-send at all. Separately, setPanelText builds s2 by appending m_settingsProblem after the shown text. closeEvent calls m_session->write(true) and ignores whether it succeeded.

I want s2 to carry a held notice. setPanelText for s2 will remember the plain text in m_s2. It will then compose the notice, that text and the settings problem, skipping empty parts and joining them with the full-width space already used. A new showNotice stores the notice, repaints s2 and starts a single-shot timer for kNoticeMs. When the timer fires it clears the notice only if it is still the same text, so a newer notice is not cut short by an older timer. It then repaints with m_s2. This is more general than chasing the first tab's load, so the documentComplete hook goes away. The StatusPanels interface gets a default showNotice that just sets s2, so other implementations keep working. The session keeper calls showNotice for both its crash report and its damaged-file report.

For quitting, closeEvent asks the keeper to write with the dialogs. If that reports the user cancelled, the event is ignored and the window stays open. Otherwise it disconnects the tabs and closes as before. The keeper loops on retry. On "quit without saving" it moves the old file aside so that the next start does not restore it as the last list. I need to check that the dialogs object has the new retry/quit button set in its real implementation, and that m_dialogs is valid in closeEvent.

Tests should cover three things. Cancel keeps the program running. Retry then quit leaves no session.json behind, and the next restore opens nothing. A successful write asks nothing. For the panel, a plain s2 update during a notice should appear after the notice, not replace it. After the notice expires, only the latest plain text and any settings problem should remain.